The text-fit test, which checks that every text of every window fits its box at a large desktop font, misses two screens that show some of the longest text. The genetics page gets looked at empty, with no offspring and no long-named parents. The global settings window is never looked at while its status line reports a change that was not sent. Both cases should be covered so that clipped text there fails the test. Starting the whole application and shutting it down is also repeated between test fixtures, and it should be shared so the copies cannot drift apart.

Today the text-fit fixture starts the shell by hand. It builds App::StartHooks and counts MIDI start-ups, calls AppShell::startUp and takes EditX::instance(). It then waits up to 5000 ms until the in-memory MIDI link has sent the edit-buffer request F0012C06F7. Its destructor calls AppShell::shutDownForTests and restores the application font. The menu-routes fixture repeats the same start-up and wait, and the same shutdown, almost line for line. I want that sequence in one shared fixture: a ShellTest base in a new ShellFixture header whose startShell() returns the editor window and which presumably shuts the shell down itself. Each test's destructor then keeps only its own cleanup: the font reset here, and unsetting the help URL handler in the menu test. I still need to check that the base's teardown runs after the derived destructors and does the same shutdown the old code did.

The coverage gap is in the window table. "editor genetics" goes through pane(4), which only organizes the page. The genetics view then holds little or no text, so it proves nothing about long names. I replace that entry with a lambda. It calls P2_FunctionsModule::OrganizeEdit(4), gets the built generator through x->builtSndMut(), and casts it to SndMutCont. It points both parent grids, PrGM and PrGD, at rows 0 and 1, which the fixture has already filled with long-named programs, and calls Generate(0). It also pushes one longNamed() program onto the top with AddToTopOf. That fills the offspring list, the parents and the kept entry with text as long as a name can be. The lambda returns the editor, so the whole window is measured.

I could add a separate test for the genetics page. But the check is "every text of every window fits", so it belongs in the same table and uses the same look() walk. The cast result is checked with EXPECT_NE and guarded. If builtSndMut ever returns something else, the test fails cleanly instead of crashing. I need the QrvGridCont include for the grid models and the SndMutCont include for the cast.

For global settings, the existing entry opens GlbP2 through its command target, which shows the status line in its resting state. I add a second entry. It opens the window through GlbP2::showWindow() and calls qSc_Change(6, 1), so the status line reports a change that was not sent. That message is probably one of the longest strings the window shows. The entry needs the GlbP2 header. I should confirm that parameter 6 really produces the not-sent message here, and that showWindow returns the same instance the target entry uses.

The test should pin down that, at the 11-point desktop font, the populated genetics page and the GlbP2 status line after an unsent change fit their boxes like every other window already listed. The menu-routes test should behave exactly as before on the shared fixture.